The natives are grouped across source files in a way that does not match what they do. The percent-encoding natives dehex and enhex sit with the operating-system natives, and the base encodings enbase and debase sit with the data-set natives. Related natives should live together, with each file's header describing exactly what it holds. The behaviour of every native must stay the same.

This file's header says it holds the natives that reach the operating system, but it also defines dehex and enhex. Those two are pure text codecs: dehex pushes a string and runs url::decode into it. enhex converts the value to UTF-8 and encodes with url::CharSet::unreserved for a string!, and with url::CharSet::url for the other string types. Neither touches the OS. The text and codec file is being reorganised to hold print, transcode, case, checksum, compression, enbase/debase and percent-encoding, and it now includes datatypes/url.h. So I am moving dehex_ and enhex_ there unchanged, keeping their slot numbers 47 and 48 and their spec strings, rather than leaving them here under a wrong header.

What remains here is now, wait, call, browse, size?, to-local-file, the env natives and recycle/stats. The header is rewritten to list those. I still need to check that nothing else in this file depends on url helpers or result_text only through these two natives. If nothing does, the includes here may be trimmed. The native table registration has to be checked too, so that each index is declared exactly once after the move. Tests should pin down that dehex decodes %xx and enhex picks the charset by type. A string! keeps only unreserved characters, while other string types use the whole URL set.